Earth's radius is written out in several places with values that do not agree: some tests use 6371000.0, while the Cape Canaveral landing check uses 6371010.0. The route tool gets its own copy from somewhere else again. When a figure that should be one fact lives in several places, distances can quietly drift between the route tool, the host tests and the landing checks. I want one Earth radius that everything reads, including the route tool's legs command, its tests and the host-side tests. The route tool's code should also sit in its own namespace, so shared names like this stop colliding with them.

The route legs test uses an unqualified kEarthRadiusMetres. It uses it to build degreeMetres and passes it to LegsOf in both the per-leg test and the loop test. That name probably comes in through one of the route_tool headers the test includes. Meanwhile navtest defines its own 6371000.0, the MFD module test defines another, and the Cape Canaveral test hardcodes 6371010.0 next to its own pi/180. I am moving the radius into one geodesy header and putting the route tool's code in a route_tool namespace. After that, this test no longer finds either the constant or the route tool types unqualified, so it needs fixing along with its neighbours.

In this file I am adding a using-directive for route_tool inside the anonymous namespace, as the other route tool tests get. For the radius itself I am writing geodesy::kEarthRadiusMetres in full rather than pulling it in with a using-declaration. In a test whose whole point is a body radius, the qualifier shows which body is meant, and the LegsOf parameter stays clearly an argument the caller chooses. The host test files take the other route, a using-declaration commented "the host's Earth". That way their existing unqualified uses and the local kMoonRadiusMetres beside them stay untouched. The legs command's default and the base radius default switch to the same constant, so `--body-radius` still overrides it.

The Cape Canaveral expectation changes value if the shared constant is not 6371010.0. I still need to confirm that the runway-offset tolerances there absorb a difference of about ten metres in radius. The legs tests are insensitive to the exact value because degreeMetres is derived from the same constant passed to LegsOf. What they pin down stays the same: three legs and a course of 90° on the first, and in the loop case a separate way-back leg from waypoint 2 to 1 at 270°. That way-back leg stays out of the total, which remains three degrees of arc, and the loop still counts as a lap.